The game's music stays silent for a long time at startup because the whole General MIDI soundfont loads before any tune can sound. Media should tell the audio sink of every tune it has read, so that only the instruments those tunes use need loading.

Today Media::set_sink only stores the pointer, and Media::load parses a MIDI song without anyone outside learning of it. The synth side is moving to a model where tunes are announced through expect_tune before the first music_play, and the SDL sink starts the soundfont loading on that first play. So Media has to announce tunes. The timing matters because the host reads all our files ahead, possibly before a sink exists.

I'll make set_sink out of line: it stores the sink, then walks files_ and calls expect_tune for every entry holding a song. In load, right after parsing, any new song goes to sink_->expect_tune. That covers tunes read both before and after the sink is set. Cached files return early and are not announced twice. load now dereferences sink_ whenever it parses a song, so callers that load files with no sink set still need a look. A test should confirm that a sink set after preloading hears of the earlier tunes.